The Windows decode benchmark and the Google Benchmark decode benchmark each carry their own copy of two timed passes. One is the libmpg123-alone decode loop. The other plays a file through the library into the fast output and waits until every sample has been taken. The copies have to stay identical, or the Linux and Windows numbers stop measuring the same thing, and today nothing keeps them in step. Both benchmarks should run exactly the same pass code from one shared place. Their timing, labels and reported results should not change.

Today the Windows runner times two things on its own. The first is mpg123_pass: it makes a handle, sets MPG123_GAPLESS and MPG123_QUIET, reads 64 KiB at a time until MPG123_DONE, sums the bytes, and records mpg123_current_decoder into decoder_name. The second is library_passes. It reads the file info, switches to VBMP3_OUTPUT_FAST with a frame-counting tap, initialises the library, installs the Pumper, and sets volume 90 and flat bands. Each pass then opens, plays, waits for the end, and spins until frames_heard reaches info.samples. The other benchmark has the same two blocks, with the bands passed in and no decoder name recorded.

I want one shared pass for each. The library side fits a small RAII object in bench_support.h. Its constructor does the setup and takes the path and bands. Its destructor frees the library and restores the tap and the device output. Its pass() does one play. Using a class instead of two setup/teardown functions means teardown can't be forgotten on an early return. It also gives the record buffer and the ends counter one owner. The frame counter and the tap callback become private static members, because the C tap is a plain function pointer with a null user pointer.

I'll disable copying on this object, since a second destructor call would free the library twice. The mpg123 loop moves to its own header, mpg123_pass.h, as mpg123_decode_all. It returns the amount decoded and can optionally write the decoder name. The Windows side still needs that name and still exits when nothing is decoded. The Google Benchmark side only wants a value for DoNotOptimize. Both callers still handle mpg123_init and mpg123_exit themselves, as before. The tail wait must stay as it is: the end event comes while samples are still queued, so stopping the clock at the end event would time a pass too short.

In this file, library_passes builds the object before calling measure. measure then only times pass(), with the "BM_LibraryEqualizerOff" label unchanged. The object must live until measure returns, so the library is freed after the result is taken. The atomic, thread and vector includes can go here because the shared headers use them now. Checking is mostly by running both benchmarks. Both should still run, report the same names, and show speeds close to those from before.